When a declaration describes binary data, such as a char field with a length of 16, the importer keeps whatever signedness the declaration gave it. For raw bytes a sign has no meaning, so the stored signed/unsigned flag is misleading for anything that reads the attributes afterwards. Binary data should always come out of type classification as "signedness not applicable", whatever the declaration said. A plain single char must still be treated as an integer and keep its declared sign.

Today the mapping tests build the file-scope member by hand: they set the integer physical type class, type code '1', and length 4. They then check that SetMemberAttributes writes Physical Type, Length and Signed but no repeat count. That path never goes through ClassifyBaseType, so nothing pins down how a char declaration is classified. Nothing checks what happens to isSigned when a char turns out to be binary data. Classification probably copies the declared sign through unchanged for every base type, and that is wrong for byte strings.

I'll make the sign reset to the not-applicable value inside ClassifyBaseType, once the node is known to be binary. I could instead drop it when SetMemberAttributes writes the attributes. But then every other consumer of the node would still see a sign, so classification is the single place to decide it. I need to handle two cases. A char with no length set stays an integer of length 1 and keeps its declared isSigned of 0. A char with length 16 is binary and loses its sign even though it was declared with 0, so it is not just falling back to a default.

The test should drive both nodes through a real Mapper's ClassifyBaseType instead of setting the physical type by hand. It should assert that the binary node's isSigned is the not-applicable constant. It should also check the single-char member still logs Physical Type 1, Length 1 and Signed 0, and that at level 1 with repeatCount 3 no repeat count is written. The file's header comment should list binary signedness among the things it covers.